When a launch fails, the only way to learn why is to read errno right after the call. Nothing keeps errno intact, so the downloader's "cannot start the downloader" message can show the wrong reason. The reader thread's outcome is also a bare int whose meanings (0, 1, -1, -2) live only in a comment. I want the redirector to keep the failure code of its last launch itself, so callers can ask it for that code. I also want the reader outcome to be a named set of cases with the same numbers.

Today LaunchWords collects a positive error code from MakePipe and Spawn. On failure it writes "Redirect console error: %x\r\n" to OnStatusText, calls Shutdown, and only then sets errno. DownloadUrl then calls Reason(errno) after Run returns false. That works only while nothing between the assignment and the read touches errno, and I can't guarantee that once Run, destructors or overrides sit in between. The reader side has a similar weakness. ReaderResult hands out an int that only a comment explains. Internally, ReadAvailable folds four meanings into one int. A 1 means "pipe merely empty", which is also the number for "stopped". A -2 means abandoned, and a separate constant, kStopAsked = 3, means the exit event was seen. Those overlapping sentinels invite mistakes.

I'll give the class its own m_launchError, clear it at the start of LaunchWords, and set it where errno was set. LaunchError() exposes it, and DownloadUrl reads it from the downloader object. For the outcome I'll add an enum class, ReaderEnd, with OutputEnded 0, Stopped 1, ReadFailed -1 and Abandoned -2. These keep the values the design fixes as exit codes, so anything logging the number sees no change. m_result becomes std::atomic<ReaderEnd>, which is fine for a trivially copyable enum. I could add a fifth "keep reading" value for ReadAvailable, or pass an out-parameter like the old started flag in DownloadUrl. Either way, a state that is never a final outcome would leak into ReaderResult. So ReadAvailable returns std::optional<ReaderEnd> instead: nothing while the pipe is empty, otherwise how the reader ends. The stop-asked case maps straight to Stopped, and kStopAsked goes away.

The platform helpers now return -errno: MakePipe, Spawn, and PeekPipe/ReadPipe as long. LaunchWords negates the results to keep a positive code, so the hex text and LaunchError stay the system code. The empty-argv ENOENT is already positive and must not be negated. EndOfPipe takes a long, the -errno of the failed peek or read, where -EPIPE means the output ended. The path where CollectAbandoned fails still needs a look, to confirm it leaves a sensible code in m_launchError.

Tests should pin these down. Launching a missing program gives LaunchError() == ENOENT with the matching status text, even if errno is changed before the check. A later successful launch resets LaunchError() to 0. A child that simply exits ends as OutputEnded, Shutdown of a live run gives Stopped, and a stuck reader gives Abandoned. The numeric values of all four stay fixed.